In the 1098 window, when the client does not report apartments, only the apartment's panel turns silver. The apartment edit inside it stays white, so the box looks half-marked. The edit should turn the same silver as the box when the apartment is suppressed, and white again when it is not. Its hint should stay as it is.

Right now FormPayerPanel reads T98SuppressApartment and colours pnApartment light gray or white through SetColor. It gives edApartment only its tooltip. The edit fills its own area, so the panel's colour never reaches it, and it keeps painting its default background. I'll work out the colour once and reuse it for both widgets. For the edit, I copy its palette, set both Base and Window to that colour, and put the palette back. Base is what a line edit fills its text area with, and Window covers the rest. Setting both avoids relying on which role the widget's style happens to paint. I'll wrap the edit's branch in braces so the tooltip stays under the same null check.

The update has to work in both directions. After a suppressed client, turning the flag off must bring back white, not leave silver in place. A test should flip T98SuppressApartment on and then off, calling RefreshPayerPanel each time. Each pass should check the box colour, the edit's Base and Window colours, and the tooltip text.